Clicking Help in the About box opens the local help page, but if that file is missing or the system fails to open it, nothing happens and the user gets no feedback. The user should see a warning that says what went wrong and gives the path that was tried. Help should also be reachable from the main console window by pressing F1, not only through the About box.

Right now OpenHelp takes no arguments. It builds a file URL from ProgramFile("tyx-help.html") and passes it to QDesktopServices::openUrl, then throws away the boolean result. If the install lacks the help file, or no handler is registered for local HTML, the click does nothing. I want to separate those two cases. First I check QFileInfo(path).isFile(), which gives a "file not found" message. If the file exists but openUrl returns false, I give a "couldn't open" message. Both go through MessageText using the existing message ids, with MessageText(1) as the title. The path goes on a second line so the user can find it. Checking the file first matters because openUrl may succeed on a nonexistent local path on some platforms and hand the error to the browser.

A warning box takes a parent widget, so OpenHelp now takes a QWidget*. The AboutBox lambda captures this and passes it. The declaration in the header has to change to match, and any other callers need updating. ConsoleWindow gets a QShortcut on F1 that calls OpenHelp(this). For testing, I'd check that a missing help file produces the not-found warning with the path, and that F1 triggers the same path as the About button.